Stored hyphenation can name break places outside the word. A user's form with a hyphen at either end, or an exception mask from a damaged data file with bits past the word's end, gives breaks at 0 or beyond. Line layout then looks for characters the word lacks. Breaks should always fall strictly inside the word, each named once.

Today HyphenateWord turns a user's form into breaks with HyphenStringToBreaks and only merges repeated places through MergeDuplicates, which covers "com--bi-na-tion". An exception mask goes through MaskToBreaks with no check at all. So "-quay-" probably yields a break at 0 and one at the word's length. A mask with high bits set, such as bit 31 on "quartz", yields counts far past the end. The header promises ascending counts of characters after which a hyphen may stand, and a count of 0 or of the full length is not such a place.

I am replacing MergeDuplicates with one helper that takes the word's length. It drops every k <= 0 or k >= length and then removes adjacent duplicates. I am applying it to both stored sources, and I am updating the header comment to say "inside the word". I am not putting the check into HyphenStringToBreaks or MaskToBreaks, because the limit depends on the word being hyphenated. The rule path keeps its own behaviour. The test should pin three things: the doubled-hyphen case, "-quay-" giving no breaks, and mask 0x8000'0045 on "quartz" keeping only 2. That mask has bits 0, 2, 6 and 31, so bits 0, 6 and 31 must go.